The code that builds a task text from a few head words plus a quoted volume exists twice: once in the task commands and once in the backup and restore commands. If the quoting rule for volume paths changes, one copy can be fixed and the other forgotten. Backup, restore and the task commands should all build these texts the same way, from one place.

The backup file has a local helper, task_on_volume, that appends the volume, converted with from_utf8 and wrapped by quote_for_split, to a wide head string. The task commands file has volume_task, with the same body. Backup uses it for "j --mark all on volume " and restore uses it for "j --mark as bad all on volume ". The two copies can drift apart, and a volume path with spaces or quotes would then split differently in backup than in run.

I'll keep the task-side function, since the header already declares run_task_text for the backup code. I'll move volume_task below run_task_text so it sits outside whatever file-local scope the earlier spot has. Then I'll declare it in the shared header with a one-line comment and delete task_on_volume. An inline header helper would work too, but it would pull quote_for_split and from_utf8 into the header.

A test should check that a volume path with spaces and with quote characters produces the same text from both the backup path and a direct volume_task call. It should also check that the text still parses as one volume word.